The test suite fails, instead of skipping, on machines whose python3 has no `aifc` module. The module has been removed from newer Python versions. Tests that compare against `aifc` should report a clear skip there, and the checks that don't need Python should still run.

In the Extended80 test CommonRatesMatchPythonAifc, the Python helper runs with a list of sample rates, and each rate's 80-bit encoding is compared with what `aifc` produces. On a python3 without `aifc`, that script probably fails, so the whole test fails. The one check that needs no Python sits at the end: the fixed expectation that 44100 encodes to 0x40 0x0E 0xAC 0x44 followed by six zero bytes. If I only added a skip near the top, that Python-free assertion would never run on such machines.

So I move the 44100 check to the start of the test. Then I guard the rest with `gbxtest::HavePythonModule("aifc")` and `GTEST_SKIP()`, streaming `MissingPythonModuleNote("aifc")`. The other interop tests follow the same pattern: checks that need no Python run first, and the skip comes after them. The 44100 byte check should stay in the test and should fail on its own if it is wrong, whether or not `aifc` is present.